When the app starts in contact mode, it waits for the signed-in contact to be read from the server before going on. On a slow or dead network the start can stall for as long as that request takes. If the read fails, the user gets an error and is left in contact mode with nothing usable. The sign-in screen also cannot start a contact sign-in or sign a contact out.

The start should wait only a limited, configurable time. If no fresh answer has arrived by then, it should show the cached contact. If no contact is cached, it should go to the sign-in screen. An answer that arrives late should still appear. The sign-in screen needs working sign-in and sign-out. A sign-in the server accepts but that carries no token must not be stored.

Today `restoreSignedInContact` awaits `initAuthContactAsync` with no limit. It catches a `std::exception`, logs it under `lcStartup` and shows the failure, and `registerControllers` returns void. The start therefore cannot learn whether the restore worked and has no way to choose the sign-in screen instead. It also cannot stop waiting. The controller has `initAuthContact` for QML, but nothing that runs the sign-in form or ends the session, and `authContactAsync` passes any accepted answer straight to `ContactService::signInContact`.

I want a restore that takes a wait bound and answers with a bool, and `registerControllers` should pass that bool on. When the answer is false, the startup code drops the controller with `dropIfCurrent` so the sign-in screen is shown. I considered cancelling the request when the bound runs out, but that throws away an answer that may come a second later. Instead the restore keeps running and shows its result when it arrives. The start stops waiting by giving up the busy flag, which is why I hold it in an `optional<Busy>` I can reset. How the restore ended is kept in an `exception_ptr`, because a failure can land after the start has moved on. A started flag keeps a second start from running the restore again. Splitting `getInfoAsync` into `loadInfo(contactId, busy)` probably lets the late part read the contact and its transactions without taking the busy flag back. The wait comes from the setting "network/contact_restore_seconds" through `QSettings`, and is 6 s by default.

Several edge cases have to be handled. With no stored contact there is nothing to restore, and the result is true. When time runs out and a cached copy exists, I show that copy and the result is true. When time runs out with no cached copy, the result is false. The controller can be destroyed while all this is in flight, so I guard with `QPointer`. The sign-in must clear the busy button on every path, including errors. It also has to bump `m_infoGeneration` so late answers about a previous contact are dropped. An accepted answer with an empty `answerToken` gets its own alert and stores nothing.

Tests should cover each of these outcomes: a fresh answer within the bound, cache fallback, no cache, failure, a late answer that still appears, sign-out, and the empty-token case.